Two problems show up around progress notifications. A session can still post to its notification window after closing returns, even though the caller may already have destroyed that window. Also, a request the caller sends in reply to an operation's final progress notification can be thrown away as if it had arrived while the worker was busy. Closing should end all notifications, and such replies should run once the worker is idle.

Right now PublishLocked writes the record into ProgressRing and advances WriteIndex under blockLock. Post and ReportFailure then release the lock and call Notify, which reads NotifyWindow and NotifyMessage and posts. Because the window is read outside the lock, a closing session cannot reliably cut the worker off: the worker may have read the pointer just before the close and post to a window that is already gone. I am moving the notification inside PublishLocked, under blockLock. StopWorkerAndFree can then clear NotifyWindow under the same lock, and once it returns no further post can happen. Holding the lock during PostMessage is fine because PostMessage never blocks. NotifyWindow is still read once into a local, because the caller may change it at any time.

The second problem is that the busy drain in Run cannot tell a request that arrived mid-operation from a request the caller sent after seeing the final record. To fix that, PublishLocked stores the value of queue.Mark() in Internals(session).publishMark. It does this under the lock, before posting, so anything sent in reply falls after the mark. Each publish overwrites the mark, so the last record wins. Run resets publishMark to UINT64_MAX before the step. If nothing was published, it probably falls back to the current queue mark, and it drains only up to that mark.

Tests should cover two cases. After closing, a publish from the worker must post no message. A request posted from the handler of the final notification must still run.